The "Rules:" comment at the top of the tolvarin header packs the export surface and the behavioural guarantees into one run-on, semicolon-separated sentence. It should say plainly what the module exposes and, separately, list the guarantees it keeps, so readers can check each promise on its own.

Today the header's closing comment is one long "Rules:" sentence. It mixes what the library exposes (the `tolvarin/tolvarin.h` header, exports through `TOLVARIN_API`, and `_GetAutoMotiveMaxMinData@16` exporting as `GetAutoMotiveMaxMinData`) with what callers can rely on: -1.0 as the invalid value, `CalCMean`/`CalCRMS` trusting a `FindPeriod` triple from the same record, and SSE2 paths being bit-identical to the scalar ones. Other headers are getting the same split, so this one should match them. I'll keep "Rules:" for the surface and add a "What holds:" section with one bullet per guarantee.

The wording of the guarantees must stay exactly as it is. The -1.0 conditions stay the same three: a count of 0, a full scale of 0, or an unusable triple or fraction. I can't drop one or reword it into a different promise. The change touches only comments, so nothing compiles differently and no test changes. The existing tests probably already pin the -1.0 and bit-identity guarantees, but I still need to check that they do.